When a save fails because the database is locked, the user's typing in that row is silently dropped. Today the error message says only that the save failed, not that what they typed is gone. The message should say the typed values were discarded and must be entered again. This should hold whether the row is left with the keyboard or through a view button.

Right now protege runs the step and catches ErroArquivo, ErroPrograma and std::exception. It calls reporta with only a message built from the exception and then returns false. Callers such as ModeloDataset::defineLinhaAtual and MenuJogos::grava drop the edit after a failed save, but the message never tells the user this. A second call to reporta would give two separate messages, and the keyboard test expects exactly one. So I am adding an overload of protege that takes an extra sentence. It is joined to the error text with a newline, so there is still a single report. The old one-argument form forwards an empty string, which keeps its output the same.

Every catch branch now only fills in the message, and the report is made once at the end. An empty extra sentence must not leave a trailing newline. In defineLinhaAtual the sentence should be passed only while the dataset is editing. The grava-then-descarta steps belong together in a model method that passes the same notice. Tests should check the exact joined text, and that both the keyboard path and the view-button path report once.